The INI file class reads and writes a settings file of sections and keys. Its comments are in English, but its public methods, constant, private helpers and members have French names. Callers, tests and the fuzz harness therefore mix two languages, which makes the API harder to read and search for anyone who does not know French.

The class's whole interface and internals should use English names. Behaviour must not change at all: decoding, value lookup, quoting on write, line-end handling and the atomic save all stay as they are. Every caller should be updated in the same step.

The header declares `depuisOctets`, `lire`, `valeur`, `lireChaine`, `cles`, `ecrire`, `enOctets` and `enregistrer` as the public surface, plus the constant `LongueurMax`. The private side has `chercher`, a `Position` struct with `debutSection`, `finSection` and `ligneCle`, and members `m_lignes`, `m_finDeLigne` and `m_finDeLigneFinale`. Some names are already English: `Encoding`, `m_encoding` and `writesWindows1252`. So the file is half-translated. Nothing is broken; the work is consistency. I plan to rename everything to English: `fromBytes`, `read`, `value`, `readString`, `keys`, `write`, `toBytes`, `record`, `MaxLength`, `locate`, `sectionStart`, `sectionEnd`, `keyLine`, `m_lines`, `m_lineEnd` and `m_finalLineEnd`. Parameters get the same treatment, for example `chemin` becomes `path`, `cle` becomes `key` and `defaut` becomes `fallback`.

I will rename outright rather than keep the French names as deprecated forwarding wrappers. Wrappers would only prolong the mix. This class is probably used only inside the project, so every call site can move at once and the compiler will catch any I miss. I will leave the default member initialisers alone: `\r\n` on Windows, `\n` elsewhere, and `true` for the final line end.

There is one snag to watch. `write` now takes a parameter named `value`, which hides the member function `value()` inside its body. If the implementation of `write` calls `value(...)`, it will fail to compile or need `this->`. I will check that body. The anonymous-namespace helpers in the implementation file should follow suit, such as `sansBlancs`, `nomSection`, `nomCle` and `memeNom`, and so should the local variables in `depuisOctets`. The shared UTF-8 helper `depuisUtf8` is used by both the class and the tests, so it needs renaming wherever it is declared. The unit tests and the fuzz target call the old API, so they must be updated too. Test data strings such as "defaut" and the French row labels are values, not identifiers, so they can stay. Some test slot names, like `enregistrementSelonLesDroits`, still need a look.

No new behaviour is involved, so no new test is needed. The existing per-line encoding tests, the permission-dependent save tests and the fuzz round-trip should build and pass unchanged apart from the names. Together they show that reading, writing, re-reading and saving behave exactly as before.